The NC processing code, including cutter radius compensation, the driver, and the block condition checks, still takes the whole application Session. That ties the NC layer to the app layer, so it cannot be built, reused or tested without a full session. The compensation pass should depend only on the NC-side state it actually uses: the program, tools, settings and simulation instance. Its results must stay exactly the same.

CompensateProgram takes a Session& and reads s.program, s.tools, s.settings and s.instance. It also calls the Session-based tool helpers ToolIsValid, ToolRadius and ToolTurnOffset. Those helpers only look up the magazine slot, derive the turning flag from s.settings.Turning != 0, and forward to record-level functions. The Session-based versions of those helpers are becoming thin wrappers over overloads that take the tool set, the turning flag and, for the turn offset, the instance. So I can switch CompensateProgram to an NcContext&, include nc/context.h instead of app/session.h, and call those overloads directly. That is better than keeping a Session-shaped wrapper in the NC layer. The driver and the condition checks move the same way, and ProgramToMachine now takes s.Frame() there.

I compute the turning flag once, inside the loop body, and use it for both the register check and the radius lookup. The turn-offset call still derives it inline. Behaviour has to match exactly. A register is usable only if it is positive and either appears in the table radii or is a valid tool. The radius falls back to the tool number when the register is not usable. Values written in the table radii still win over the magazine radius. A test should pin these down: a G41/G42 with an invalid register still produces the note and uses the tool's radius, a table-written radius overrides the magazine, and turning offsets come out the same for drill and non-drill tools. The overloads probably need to keep the old range check, returning 0 or invalid for out-of-range tool numbers; I still need to confirm that.